The audio devices can play a stream, but they cannot pause it. When the show is paused, the music keeps running and the position keeps advancing, so it drifts out of step with everything that follows it. A paused stream should go silent and hold its position exactly. On resume it should count on from that point, and the music should rejoin it. This should hold with a device, without one, and after a device has been lost.

Today SdlAudioDevice has two sources for its position. One is the audio thread's frame count. The other is a wall clock started by startWallClock, which takes over when there is no device or decoder, or when the device is lost; the Rejoin state then brings the music back in step once callbacks come steadily. Nothing stops either source. I'll add a pause override. On pausing it stores position() as heldFrames_, sets paused_, and pauses the SDL device. position() then returns the held value untouched. On resuming, rather than inventing a separate resume path, I'll reuse the rejoin machinery: restart the wall clock at heldFrames_, and if music was playing, wait for it through rejoin_. The device never really went away, so a new atOnce flag lets fill() skip the kSteadyCallbacks wait. The exception is a device that came back just before the pause and had not yet proven steady; it still has to wait.

createStream and play must clear paused_. The other devices (the Web one, the test fakes, the stepped clock) need the override too. Tests should pin down three things. First, the position holds exactly while paused, on the silent clock and with the dummy driver. Second, the silent clock resumes from the held value, not from the time that passed. Third, with a device, after resuming it runs at most a few milliseconds ahead of the time since resume.